Closing the terminal a running program sits in sends it SIGHUP, and that should close the program the same orderly way SIGTERM and SIGINT do. It should end normally with exit code 0, not be killed. The test for stop signals should pin this down.

The test that checks how the program answers stop signals already starts instances with Start(), waits until Running() says each is up, and sends SIGINT to the third, expecting it to finish within 10000 ms with exit code 0. SIGHUP, which a closing terminal delivers, is not covered. By default SIGHUP kills a process, so unless the program handles it, it dies without closing its recordings and settings. Whether the program already routes SIGHUP into the same quit path as SIGTERM and SIGINT still needs a look, and the handler setup probably has to change with it.

I am adding a fourth instance to the same test rather than writing a new test, because it follows the same pattern. It gets the same 500 ms wait before the signal, since a signal sent before the handler is installed would take the default action. Exit code 0 alone is not enough. A crash can also leave exitCode at 0, so I will also check exitStatus against QProcess::NormalExit, which tells a clean close apart from being killed.